Several parameterized test suites name the parameter of their test-name generator `info`. That short, generic name can clash with or shadow other `info` symbols visible in the test files, which probably produces compiler or lint warnings and confuses readers. Every name generator should use a distinct, descriptive parameter name. The generated test names must stay exactly as they are.

In this file, three INSTANTIATE_TEST_SUITE_P calls for HostileLoadTest, LyingSizeTest and HostileNameTest each pass a lambda that takes a `TestParamInfo` named `info` and returns `info.param.what` as the test name. The same pattern appears across the other test suites: lambdas, the ModeName helper and the kRowName constant. The generic name `info` probably shadows some other `info` in scope, or trips a shadowing check. In either case it reads as if it might refer to something outside the lambda.

I'll rename the parameter to `paramInfo` everywhere, which says what it holds. I prefer this to suppressing the warning, or renaming whatever else is called `info`, because it touches only the local lambda parameters. It leaves all behaviour and the test names unchanged. The rename has to reach every generator, including the `const auto&` lambdas in the codec tests and the multi-line switch-based ones, or the inconsistency remains. No new test is needed. The existing suites should build cleanly and report the same instantiation names as before.